The locator fuzzer still builds a ProjectState that carries installation details such as the program folder, edition, build number and file system. Those details now live apart from the project, and getLOX reads the installation separately. The fuzzer has to follow so that it builds and keeps checking locator reads.

Right now locatedAll copies a start state and applies the same value to all eleven locator fields through LocatorValues. It then calls getLOX(s), which reads the fixture's Fuzz.loc. The entry point gets that start state from fuzz::startState(). That helper fills in programFolder, edition, fso and buildNo on the ProjectState and calls resetForStartUp. With the installation split out, the helper now returns an installation (US edition, build 0310, fixture program folder). getLOX also takes that installation as its first argument.

So locatedAll gets the installation from fuzz::startInstallation() and passes it to getLOX. The start project becomes a plain default ProjectState with baseBreed set to "Fuzz". I could pass the installation into locatedAll as a parameter, but making it inside keeps the signature unchanged. Since the fixture is the same, that is cheap.

One thing still needs a look. A default ProjectState may not match what resetForStartUp used to produce. I probably need to confirm that the later comparison between the -7 and 123456 runs holds either way. The test should keep showing that fields set by the locator file do not depend on the value applied beforehand.